The same small text helpers are copied into many source files in both the window and report code. These are UTF-8 conversion and the left-to-right and right-to-left embeddings for Arabic text, and the copies have already drifted in name and comments. Define them once so every caller shares one behaviour.

Right now this file defines LeftToRight and RightToLeft locally. They wrap text in U+202A or U+202B and close with U+202C, so file names and shortcuts stay left to right inside Arabic, and menu text reads from the right whatever Qt's direction is. Other files repeat LeftToRight and a Utf8 converter word for word, and some name the converter Text instead. Keeping them in sync by hand is error-prone. I'll move them into a single report header and have each file pull them in.

In this file I want call sites left untouched, so I'll bring the shared versions into the anonymous namespace with using-declarations and not rename calls. The helpers live under report because the report code needs them too, and the window code already depends on report. Where a file used Text, the calls become Utf8, and pdf_book can call report::Utf8 directly. The behaviour must not change: a test should check that both wrappers produce exactly the same embedding and pop characters as before, and that Utf8 decodes non-ASCII bytes.